Today every repaint of a form redraws the whole picture: the background and every control. This is true even when only one control, such as a spinning or animated one, keeps changing. A window backend that can keep a lower layer between frames has no way to use that layer. The form should split its painting into a stable lower part and a part that changes. That way a backend can keep the stable part and redraw only what moves. The picture must be the same as before, and layout changes must still be shown in full.

Right now TForm::Paint clips to the dirty rect, paints the background, and then walks controls_ calling PaintTree on each. Each invalidation reaches the form through ControlHost::InvalidateArea, which only receives an area. So the form cannot tell which control changed, and it cannot tell a change that repeats over time from a one-off layout change. To split the picture, I first need the source control passed through InvalidateArea. I also need a way to paint only part of the control trees.

My plan is to number the controls in paint order and let PaintTree take a half-open span, counting as it goes. Ancestors of a control in the span still apply their transforms and clips but do not paint themselves. The form keeps a list of "moving" controls: any control that invalidates outside loading and outside OnResize. To tell when OnResize is running, I wrap it in a layout counter. The base is the background plus every control before the first moving one. Everything from that point on is painted over the base, because anything painted later could overlap a moving control.

I prefer a prefix over tracking only the moving controls, because keeping paint order correct matters more than the savings. I also keep the base invalidation coarse. When a new moving control shrinks the base, I call InvalidateBase. After every layout I call it too, even if OnResize throws, which a scope guard handles. The WindowEvents defaults keep backends without layers working: the base paints nothing and PaintOverBase is the full Paint. Tests should check that a span-limited paint draws exactly the expected controls with their parents' transforms. They should also check that a control's first change outside a layout moves the boundary and invalidates the base.